The department and group pickers show codes one fixed way, whatever the site's general setup and PLU field definitions say. The PLU editor, the PLU list and the department codes editor should all show codes the way the site is configured, so that they match each other and the rest of the program.

Today SettingsOf in the PLU editor host fills PluEditSettings from the main frame: head-office mode, site zone, deptGroupSearch and the nutrition switches. Nothing in it says how department and group codes should be displayed, so the editor's pickers cannot follow the site's choice. The PLU list and the department codes form have the same gap. The display depends on both the general setup and the PLU field definitions. I add a DeptCodeDisplay value, built by one factory from those two inputs, to PluEditSettings, PluListSettings and the EditDeptCodesForm constructor. That keeps every host deriving it the same way, and I avoid making each editor reach back into the frame.

Here, SettingsOf fills deptCodeDisplay from frame.GetGeneralSetup() and FieldDefSet(frame), which needs the FieldDefSet include. PluEditSettings now holds the value itself, so its header has to include settings/DeptCode.h in place of the forward declaration. The screenshot fixtures and the PLU list test helper need updating too. A test should check that department and group texts in the pickers follow the display the settings carry.